In GameEngineBackgroundLayerInfo::drawToColorArray, the six-point triangle order for a strip's rectangle is written out twice, once for positions and once for texture coordinates. Other background code reads corners back from this order. A slip in one copy would split geometry from texture without notice, so the order should be defined once and shared.

Right now drawToColorArray fills two parallel arrays at _arrayStartIndex. It writes six vertices from x, top, x + w and y, then six texture coordinates from left, texTop, right and texBottom. Both use the same corner order: top-left, top-right, bottom-left, top-right, bottom-left, bottom-right. Nothing ties the two copies together. Other background code probably reads a strip's corners back by index, so all three places must agree. I could just comment both blocks. A small inline helper in the header is better, because it keeps the order in one place, and I'll put the order and the read-back dependency in the helper's comment.

The helper takes left, top, right, bottom as floats. For the texture, "top" is texTop, even though the flipped v mapping means it may be numerically lower. That is fine because the helper only places values. The written values should stay exactly the same as before. Later I still need to check that any code reading the corners back uses these indices. A test should fill both arrays for a known strip and check all twelve points against the expected order.